The tests that check what the program prints for file paths build those paths by hand. They glue the directory and file name together with a forward slash and compare the result against script output as plain text. That only works where the separator is "/" and the path contains no characters that script mode escapes. On a platform with backslash separators, such as Windows, the expected strings don't match what the program prints. These tests then fail even when the behaviour is correct. The tests should compute paths the way the program does and compare them the way script mode prints them.

In the malformed-file tests, the expected path is built as `real(dir) + "/in.MSI.TXT"` or `real(dir) + "/comp.mdb"`. That string is then searched for inside lines like `frmMain.caption = "..."` and the `message "Quenvar error" "..." ok critical -> ok` line. This has two faults. The program joins paths with `qv::joinPath`, which probably uses the native separator, not a hard-coded slash. And script mode prints strings through `qv::script::quote`, which doubles backslashes. On a backslash platform the hand-built expectation is wrong on both counts.

My fix is to build each path with `qv::joinPath`, just as the program does. I then turn it into its printed form with a small local `shownPath` helper. The helper runs `qv::script::quote` and strips the surrounding quotes. Reusing the real quoting function, rather than writing a backslash-doubling replace in the test, keeps the test tied to whatever the quoting rules are. The component test needs the path in two forms. Its raw form is passed to `qv::listComponents`, so it stays unquoted there. Only the message comparison gets `shownPath(path)`. The site-file test uses the path only for output comparison, so it can be converted once.

Other test files make the same assumption and need the same treatment. These include the start and files tests, which get a `shown` method on their `DataDir`, and the prefkit save-parameters error text. They also include the surfkit dialog and rewrite-fault checks, which can share a `qvtest::shown` helper, and the script-answers test, whose expected dialog answers come from `joinPath` and `quote`. The assertions themselves stay the same: status 0, exactly one message shown, and the `EXPECT_GT(reported, 3)` count. Only the way the expected text is built changes. On a slash platform the expected strings are likely byte-for-byte what they were before.